The test sources do not match the project's formatter output. One example is the expected-text assertion in the window base class test, which puts two adjacent string literals on one line. Running the formatter should leave the tests unchanged, so that reformat noise stops showing up alongside real edits.

The test `OnCharAndOnKeyDownDecideWhatThePreviousProcedureGets` checks the edit control's text against "bc\xE9" "b". The literal is split on purpose: if it were written as one piece, `\xE9b` would be read as a single longer hex escape. That split must stay. The problem is that the formatter wants adjacent concatenated literals broken onto their own lines under the argument, so the current single-line form does not survive a format pass. I'm only relayouting the call as the tool would. The argument stays two pieces, and its meaning and the rest of the test do not change.

The same pass probably touches other test files, such as field input tables, options record encoding and CSV reader cases. There, long lines get wrapped and short ones get joined, again with no change in meaning. The only thing to check is that the existing tests still compile and pass unchanged. No new test is needed, because behaviour does not change.